When the sound server goes away, phrase playback goes wrong in two ways. If it dies mid-phrase, the phrase is cut, but the operator is never told that it did not go on air whole. If a phrase fails to open because the server is gone, stopping afterwards tries to stop a device that was never open. Stopping and switching off must keep working, the operator must be told once about a cut phrase, and the next phrase must play once the server is back.

In StopAll the controller calls player_.stop() unconditionally. After an open failed because the sound server was gone, no device is open, so that call acts on nothing and probably fails. I will only stop a player that is open. The next phrase opens the device afresh anyway, so a device lost with its server needs no special handling here. In TimerTimer a change of mode that is not a normal play-out already marks the pending end as cut with "звуковое устройство перестало играть". That only goes into the record, and nobody reports it.

I want an error, but only when the device was playing before the change, so I remember whether LastMode was kModePlaying. I raise the error at the very end of the tick, after releaseAfterPlayback and showIcon, so the line is still released and the icon still updated before the Error propagates. Because LastMode is already updated, the next tick does not raise it again. Tests should pin this down. A tick after finishPlayback(kModeNotReady) throws, drops DTR, and the tick after it does not throw. A failed open leaves StopAll non-throwing, and a later PlayPhrase keys the line and plays.